Every foreign predicate call pays overhead on each argument, and the cost is highest in the common case of plain term inputs. Each term input goes through the general input conversion even though it only needs to pass its reference through unread. After the call, the loop that unifies outputs runs over every argument, inputs included, even when there are few outputs or none. Term outputs also get their whole slot cleared before use. Foreign calls with many term arguments should be cheaper, and the results of every call must stay exactly as they are now.

In `call_foreign_spec` every non-output argument is handed to `input_words`. For `K_TERM` that function only stores the reference as a word, but it is still an out-of-line call for what is by far the most common kind. For every output the whole `outs[i]` slot is cleared with `memset`, including the `K_TERM | K_OUT` case, which then sets only `.l` and never needs the rest. After the foreign function returns, the unification loop walks all of `0..last` and skips the inputs one at a time, so a call with many inputs and one trailing output still scans them all.

I'll handle `K_TERM` inline in the argument loop by writing `args + i` straight into `words` and continuing. The early branch then goes from `input_words`, and I'll change its comment to say it never sees term kinds. I need to check any other callers of `input_words` so none still rely on it for `K_TERM`. While building the words I'll track `first_out` and `last_out`, and the unification loop will run only over that range. They start at `last` and `-1`, so a call with no outputs skips the loop without a special case. The `!(k & K_OUT)` test stays inside the loop because inputs can still fall between two outputs. I'll move the `memset` into the non-term output branch only. That is safe only if `unify_output_step` reads nothing but `.l` for term outputs. It takes `outs[i]` by value or const reference, so I have to confirm this before relying on it.

Tests should cover a predicate with only term inputs, one with no outputs, and one with mixed kinds where inputs sit before, between and after the outputs. All output kinds should still be unified and give the same bindings. The error path when an input conversion fails should also keep resetting `fli_stack_index`.